The acquisitions-balance routine is the odd one out: its header and entry point keep a Portuguese name, balancoAquisicoes, while its neighbours such as viewBalance, viewLedger and printCover read in English. Rename it to English everywhere it is referenced, with no change in behaviour.

In this header, the routines table `Rotinas` pulls in "acquisitions/balancoaquisicoes.h" and defaults its `balancoAquisicoes` member to `acquisitions::balancoAquisicoes`. Every other member is an English verb phrase such as `viewBalance` or `printCover`, so this entry breaks the pattern. I'll give the header, the function and the struct member one English name, `runAcquisitionsBalance` in "acquisitions/acquisitionsbalance.h". That keeps the field name matching the function it defaults to, the same way the other entries do. I'm leaving `Rotinas` and `Rotina` alone, because renaming those would spread the change well beyond this one routine.

A few other places use the old name and have to change with it. The menu wiring calls `rotinas_.balancoAquisicoes`, the command-line routine list passes the function, and a test sets the member to nullptr to check the "not available" message. Inside the source I'm also tidying some Portuguese locals like `anual()`. Tests should show that the menu action and the CLI command still reach the renamed routine, and that a null entry still reports the unavailable message. The moved test file and its moc include need to agree on the new name.